The web view's overview page reads every project one after another over a single connection, so for a firm with many projects the page is slow to open. It should read the projects over several connections at once and still show them in the same order.

Today firmOverviewOn takes one open connection, lists the server's projects and reads each one in turn, returning them sorted with the unreadable ones last. overviewAnswer calls it inside the session's single worker thread, so the whole page waits on a serial chain of per-project reads. The worker is being split into several lanes, each with its own connection and thread. So I need the overview split into two pieces: read a given list of names over a given connection, and sort separately. Sorting inside each part would only give sorted parts, so readFirmBuildings returns its buildings unsorted. sortFirm then sorts the merged list, using the same order as sortOverview with unreadable projects last.

Listing the projects and the no-rights check run once on one lane before the split. Names go round-robin across lanes, which is fine because sorting happens afterwards. A test should pin down that a list read in parts and then sorted matches the single-connection order, including unreadable projects, and that a user without schema rights still gets the empty overview instead of an error.